Players cannot bind their own key or pad button to a play action. Only the fixed key table and the joystick drive play. Such a bound input should act exactly as the table's keys do, including the active-play test. It should also be recordable and replayable in tumbix-sim scripts, so that play with custom bindings can be reproduced.

Today GameEvent has the kinds Tick, Key, Joystick and SysCommand for input, plus the game commands. Its code holds a virtual key, the joystick's buttons or a command id. A key the player binds to an action has no virtual key that ActionOfKey would map correctly. So I want a separate event kind that carries the action code itself. I could translate bound keys into fake virtual keys instead, but that ties bindings to the settings-driven table and breaks when the table changes. The new BoundKey kind goes before Start, and its code now means the action code as well, and I say so in the comment.

Everything that switches on the kind must handle the new one. FromMessage, Apply and ScriptLine need it, with the line written as "bound 5". Session::Input should treat it as a PlayKey arrival, and the script runner should route it through Input. The script parser probably needs to accept "bound" as well, and that still needs a look. InputMessage and Game::AppMessage also change, with the action coming from ActionFromCode. A test should check that a bound event round-trips through its script line. It should also check that the event reaches the same action as the matching table key and is ignored outside active play.